When the codes table file has a damaged row, reading probably stops there, so every intact row after it is lost. The next save then overwrites the file, and the user's original data is gone for good. Reading should keep every readable row. The error message should say which line is damaged and where a copy of the damaged file will go. That copy should be kept before the table is written again.

Today the existing test only checks that rows before a damaged one survive, and that the single message equals read_error_text(path()) exactly. Because that test stops at the earlier rows, I suspect reading gives up at the first bad row. Later rows go with it, and write_codes_table then replaces codici.dat with the truncated table. The fix I want is to skip only the damaged row, remember where it was, and set the original file aside before the next write. Refusing to write at all would leave the user stuck.

The message will grow beyond read_error_text, so the old test has to check starts_with instead of equality. The new test uses three rows, with the middle one having the wrong column count. It checks that two rows load, with G3 second, and that there is exactly one message. That message must name "line 3" and "codici.dat.damaged". I still need to check how write_table numbers lines so that 3 is right. After write_codes_table, the .damaged file must hold the bytes read before loading. The same copy-aside behaviour is probably shared with the customers file, including not replacing an older .damaged copy.